The disc-writer classes still have opaque, prefixed names such as TdwLogger, TdwCallBackEventer and TdwDeviceFinder, and UI forms use T-prefixed names. Readers can't tell from these names what the classes do. Rename them to descriptive names across the project so the code reads clearly. Behaviour must stay exactly the same.

The command-line `drives` command reads the image-drive settings. It builds a TdwLogger and a TdwCallBackEventer, passes both into a TdwDeviceFinder, and hands that finder to DeviceChooserInit. It then calls RestoreFromInit and walks the "DeviceChooser" items. The finder header and source are being moved to DriveFinder, and its collaborators to LibraryTrace and DiscLibraryEvents. Because of that, this file's includes and its three local declarations have to follow, or it stops compiling.

I'm only renaming here, with no change to construction order or arguments. The finder still takes the logger and eventer by reference, so the locals must still outlive it, and their declaration order already guarantees that. Other users still need a look: the GUI tests, the busy-window test and the burn code use the same types. A clean build plus the existing drive-listing and backup tests should confirm nothing behaves differently.